When a conversion job fails for want of a decoder, the conversion log opens and the codec help dialog pops up over it by itself, until the user ticks "do not show this again". The log now explains why each job failed, for example that no codec package adds an HEVC decoder. The codec help covers that text and can point the user the wrong way. The codec help should never open on its own. It should open only when the user presses the log's button, and that button should work whatever the log says. Ticking "do not show this again" in the help should still be saved.

The current test describes this behaviour. When the log text contains the missing-decoder entry (code 0x80040255), showing `CDlgLog` brings up two modals, "Codecs" and "Conversion log". With an unrelated error such as "No Video Stream", only the log appears. Once the user ticks 1005 in `CDlgCodecInfo` and confirms, the user value "ShowOnce" becomes 1 and `g_dwShowOnce` is set, and after that the missing-decoder log no longer brings up the help. The log's button, 1007, opens the help regardless.

The reason to change this is that the log has become the better explanation. Related work has splitters name codecs that nothing here reads, such as HEVC, E-AC-3, Opus and FLAC, and MPEG video with no sequence header before its pictures. It also writes an account of what the target holds against the source. The log entry itself can say that no codec package adds a decoder. A codec help that opens over that text on its own contradicts it, or at least hides it.

I could narrow the trigger so the help opens only for some decoder errors. I prefer to drop the automatic opening altogether. The log's wording now carries the reason, and the help stays one click away. The probable spot is wherever `CDlgLog` decides to pop the help when its dialog starts, likely a check for the decoder error code together with `g_dwShowOnce`. That still needs a look, and I need to confirm the button path does not depend on the same check.

The "do not show this again" box in the help still needs to be stored, because the help dialog keeps the control. I will keep asserting that ticking and confirming it writes "ShowOnce" as 1. I will stop asserting `g_dwShowOnce` and stop asserting that the setting changes what the log does, because after this change nothing in the log should depend on it. One edge case is a log with no decoder error at all: the button must still open the help. The old test only pressed the button with the missing-decoder text.

The test should cover four cases in a table: the missing-decoder log and the "No Video Stream" log, each with and without a click on 1007. I send the click through a zero-delay `QTimer::singleShot` so it arrives while the dialog is modal. For each case I collect the titles from `ModalWatcher`, sort them, and compare. Without a click only "Conversion log" should appear. With a click both "Codecs" and "Conversion log" should appear. I add a `SCOPED_TRACE` naming the log text and whether the button was pressed, so a failure shows which case broke. After the table, one driven `CDlgCodecInfo` run checks that the setting is stored. I will rename the test to say the help opens only from the log's button.